When a file's download completes, the import chain decides whether to go on to the next file by whether the progress bar reads 100. That bar is only a display. An answer without a Content-Length fails the import's first file with "size unknown" even when the whole file arrived. On a later file, the same kind of answer passes on the 100 left by the file before, even if it was cut short. Completion should depend on whether the file written to disk is as large as the camera's media list said. The next file's bar should also start from zero.

Today the completion handler treats ProgressBar1 at 100 as "the file is whole" and anything else as a stall. The bar only reaches 100 when the socket reports progress against a known length. Without a Content-Length the bar keeps whatever it held before. For the first file of an import that is 0, or the 50 a fresh progress window stores, so a complete file is reported as "size unknown". For a later file it is the previous file's 100, so a truncated answer passes as whole and the chain moves on. The outcome depends on history rather than on the file, which is the real defect.

The camera's media list already gives each file's size, and the queue rows in Listbox2 carry it in their fourth column. So when a row starts, I'll copy that size into the current-file record in Listbox3 as its third column. On completion the chain can then compare the file written to the destination folder against that listed size. I considered counting the bytes the socket received instead. But until a row goes on, the socket has not carried any answer whose length should count, so the file on disk is the honest witness. The bar stays purely a display, and when the next row starts I'll reset it to 0. Otherwise the previous file's 100 would show for a file that has not begun.

The failure reasons need an order. An error status still wins first, so a 404 with a full-sized body still reads "camera error 404" and is not accepted as the file. After that, a file missing from the destination reads "cannot write file", and one smaller than listed reads "shorter than listed". The old "size unknown" line goes away, because a missing length no longer makes the size unknown. A whole file then continues the chain whatever the bar shows, whether 57, 100 or a fresh window's 50.

In the chain tests I need a helper that sets up the current-file record with the listed size and writes the downloaded bytes under the imported name. That replaces the bare Listbox3 rows the tests build now. The queue rows in the stall cases need real dates and a size column. The second file's destination has to be removed first, so that continuing to it does not hit the overwrite question. For the cases that go on, the test should wait for the import to finish, check that the second file arrived whole, and then reset the toolbar's Import button for the next case. The test names that speak of "at hundred" should say what now decides: a whole file.

The tests should pin down several things. The next row's record carries the listed size. The bar reads 0 after a file completes. A short file, a missing file and an error page each stall with their own line, with the socket idle and the record unchanged. A whole file at 57 or in a fresh window starts the next row.

Elsewhere, the broader import tests change with this. The "no Content-Length" case becomes a camera that closes early without a length, which should now fail as "shorter than listed". The test that relied on a later file inheriting 100 becomes one where a length-less file that is whole as listed goes on, whether it is the first file or a later one. Probably some failure helpers also move into the shared fixture so both suites can use them.